The test HTTP receiver can only answer a webhook POST with a status line and headers. It cannot act as a chat service that announces a response body and then never sends it. Tests need that case to check that the webhook sender copes with such a stalled answer instead of waiting forever. Existing tests must keep working unchanged.

Today `HttpLogServer` keeps queued POST answers as a `QList` of status/headers pairs. `AnswerPost` takes the first one, or "204 No Content" when the queue is empty. It records the post with the numeric status from the first three characters and returns `Response(status, headers, {}, 0)`. The fourth argument to `Response` is hard-wired to 0. Probably that argument is the length the response announces but does not send, so a queued answer cannot make the server promise a body and go quiet.

A third field makes the anonymous pair awkward. A tuple would be even less readable, so I'm replacing it with a small `PostAnswer` struct holding status, headers and `announcedBody`. I'm adding `announcedBody` as a defaulted third parameter of `QueuePostAnswer`, defaulting to 0 in both the declaration and the struct. That way every existing caller and the empty-queue 204 fallback behave exactly as before. The post is still appended to `posts_` with its status code before the answer goes out, so a stalled answer still counts as a delivered request. The header comment should say the body is announced and never sent.

A test should queue an answer with a nonzero announced length. It should then check that the sender gives up on that answer within its timeout and carries on with the next post rather than hanging.